The timeline widget and its animation bars decide what reported to them by looking only at the sender's id. Any widget that carries the id "keypoint", "animation" or "animation_bar", or any widget passed into OnChildAction, is then cast and treated as one of their children, even a key point belonging to another bar. Scripts can create widgets and send actions, so a hostile Lua script can drive the editor into treating unrelated widgets as its own. Only a bar's own key points and spans, and only the timeline's own bars, should be acted on. The Lua hostile-API tests should cover this through a real editor layout.

In CTimeLineWidget::OnChildAction and CAnimationBarWidget::OnChildAction, the code matches the sender's GetId() against "animation_bar", "keypoint" or "animation" and then static_casts it. Ids are just strings that anyone can set, so the check says nothing about the sender's type or who owns it. I'll change both to identity checks. The bar looks the sender up in m_KeyPoints and m_Animations, and the timeline looks it up in m_Rows. A widget that is not found is otherwise ignored, though a "selected" from it still clears the bar's selection. Searching by pointer is both the ownership check and the type check, so no cast is needed. A key point from a sibling bar carries the right id and the right type, and it must still be refused. A KeyPointsTest should cover that case as well as strangers with each of the three ids, and then show that a bar's own key point still selects, moves the current frame and logs "key_point_selected timeline".

The hostile Lua test also needs a live timeline in front of scripts, and this fixture has no way to provide one. I'll add ShowLayout(name). It parses tests/data/luaapi/<name> into a CSettings member and loads a CWindow from its "window" child, using "GUITemplates" for templates. It then makes that window the application's main window. The widget manager only takes a new main window on its next update, so I call GetWidgetManager().Update() immediately. I keep the parsed settings as a member next to the window, probably because the loaded widgets may still refer to them.

TearDown has to clear the main window and drop m_Window before m_Lua and m_App are reset. The application holds the window, and Lua objects may point into it. Tests that never call ShowLayout skip this step. The new test loads editors.xml and runs hostile_timeline.lua.